Several test files each carry their own identical copy of small helpers that read a whole file into a string and write a string out as bytes. The duplication should go, so the tests share one definition. Then a fix or a change to how fixtures are read happens in one place.

This test file defines ReadAll and WriteAll inside its anonymous namespace. ReadAll opens a path in binary mode and slurps it through istreambuf_iterator. WriteAll streams the bytes to an ofstream, also in binary mode. At least one other test file has the very same pair. I want a shared test-support header with these two helpers in a testfiles namespace, and each test pulls them in with using-declarations. That way call sites like ReadAll(kFixtures / ...) keep compiling unchanged. I prefer this to leaving them in each file's anonymous namespace, where they would drift apart, and to qualifying every call with testfiles::, which would churn the test bodies.

The shared versions must keep binary mode and the same signatures, taking an fs::path plus a std::string for writing, so behaviour doesn't shift. I still need to check that the test target's include path reaches the support directory. Existing tests serve as the check. No new test is needed.